Painting code saves and restores the canvas by hand around its work. When a paint step throws, or a function returns early, the canvas is left in the middle state: wrong origin, clip, pen or text colour. The canvas font object is not covered by saving the state at all. I want a way to save a canvas's state, and optionally its font, that is always put back on every way out of a scope. It should restore the text colour to the saved one. Small saturating coordinate helpers are also duplicated in several files and should be shared.

Today this file has its own ClampInt, which clamps a 64-bit value into int range. WideSegment uses it to widen the painter box by tip.reach and to test the end point. ToDevice uses it to shift a rect by the origin, and ClipRect uses it to shift the clip bounding box back by the viewport origin. The region code has an identical ClampInt, and the text code has Saturate and its own Offset. They all do the same saturating arithmetic.

I drop the local copies and use one shared ClampToInt, plus Offset and Inflate on TRect. This keeps one definition of "saturate, don't wrap". It depends on those rect methods doing the widened arithmetic and clamping themselves, which I still need to confirm. In ClipRect I negate the origin as i64 before passing it, because negating INT_MIN in int overflows. So the offset has to accept a wide delta there.

For the saver I use an RAII object rather than asking callers to pair SaveDC and RestoreDC, because only a destructor covers exceptions. The constructor copies the font when StateAndFont is asked for, then takes the level from SaveDC. The destructor assigns the font back first and then calls RestoreDC with that level. The order matters: assigning the font can push its colour into the text colour through the font/colour link, and restoring the state afterwards leaves the saved text colour in place. Restoring by level rather than by a relative pop also unwinds any SaveDCs that inner code forgot to balance. The class is non-copyable, so two destructors cannot restore the same level. The font copy lives in an optional, so the plain State mode makes no font copy.

Tests should check several cases:
- A paint that throws inside a saver leaves the origin, clip and colours as before.
- With StateAndFont, a changed font and font colour come back, and the text colour equals the saved one.
- Nested savers unwind correctly, including an unbalanced inner SaveDC.
- ClipRect and the wide-pen box still saturate at extreme origins and pen reaches.